Formatting in the script runner's sources no longer matches what the project's formatter produces. In the canvas command rules, entries that carry an inline check are packed onto one line, and several tests have wrapped calls the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes. Bring these files to formatter-clean layout without changing any behaviour.

CanvasRules builds a static vector of CommandRule entries. Each entry holds a name, minimum and maximum word counts, a list of positions, a phase (P::Running), and sometimes a lambda that checks the words. The rules for "keypress", "close", "save", "print" and "expect" put the first five fields on the same line as the opening brace and let the lambda follow below. The formatter does not keep that mixed layout. Once one of these rule initializers has to break, it puts every element on its own line. Other entries such as "up", "stabiliser" and "pressure" fit on a single line and stay as they are. The fix is purely whitespace. The lambdas keep their bodies and messages, for example "close takes yes or no" and the working/preview/coverage check in "save", and the bounds stay 1..64 and 2..64.

I could wrap the table in formatter-off comments to keep the compact style. That exception would stick around for good, so I'd rather accept the formatter's layout. The same pass re-wraps the test files: RunScriptText and RunText calls, the array of refused host lines, and long EXPECT_NE expressions. Since nothing semantic changes, I need no new test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.